When copying the hits statistics to the clipboard, the status label first reads "Копиране на данните в клипборда!" and then "Данните са в клипборда!". When the text changes, the label shrinks. The grid under it does not repaint during the copy, so the tail of the longer first message stays visible beside the box. The label should keep one place and size for both messages, and each message should fit whole inside its frame.

Today the label is sized from its current sizeHint, so it takes a different geometry for each of the two texts. The grid beneath is not repainted while the copy runs, so when the label shrinks to the shorter second message, the part of the wider first message that lay outside the new bounds is left behind on screen. A fix in the widget would size the label once, to fit the wider of the two texts, so it never moves or shrinks between them. It would also give the label some horizontal contents margin so the text clears the box frame.

The test already samples the label on a timer during both pauses and collects each distinct visible text. I'll extend it so that each time a new text first appears, it also records the label's geometry and checks that contentsRect().width() is at least the font's horizontalAdvance of that text. After the run I'll require exactly two recorded places and that they are equal. The existing checks on text order, tick count, hiding and centring stay as they are.